When the app runs in video mode, a player instance's video content has nowhere to appear. Instances do not own a window, the decoder handles only sound, and the saved display and fullscreen choices are not tied to any window. Each instance that plays video should get its own window on the saved display and in the saved mode, and that window should close cleanly at shutdown. Service mode should keep decoding sound only.

Today CPlayerInstance implements IDecoderOwner and IControlInstance and reports HasVideoContent(), but it owns no window. A window class and an owner interface already exist, because the test fake implements IVideoWindowOwner. That interface asks for a logger, a flag saying whether video is shown, and load/save hooks for the display index and fullscreen. I'm renaming the flag in the interface to ShowsVideo(). The old name HasVideoContent() would turn the instance's existing non-virtual accessor of the same name into an implicit override. The instance then forwards ShowsVideo() to HasVideoContent(), and the fake moves to the new name too.

I'm making the instance the window owner, holding a unique_ptr<CVideoWindow>. I'm not putting this on the application, because the settings are per instance ("video" settings) and so are the logs (m_logger). GetVideoWindow() may return null, and the playback host uses that to decide whether the decoder gets EnableVideo(). So without a window, only sound is decoded. CloseVideoWindow() exists because a decoder can keep an instance alive past application teardown. The application has to close every instance's window before resetting CVideoManager, so no window outlives SDL. LoadVideoSettings and SaveVideoSettings need bodies in the source file, probably reading and writing the instance's ini/config under a "video" key. Where the window is created still needs a look, probably once the manager is initialised and the instance has video.

Tests should pin down three things. The decoder gets video enabled only when a window exists. Closing the window before the manager is reset leaves GetVideoWindow() null. The saved display and fullscreen values round-trip through the owner hooks.